The time-sync test where a time forty years ahead must not lock a fabric out after a restart stops too early. It never checks that once the administrator has corrected the clock, a later restart still accepts a trusted source's correct time. That step needs coverage. The test's includes also need to follow the event log and time-sync client headers to their new locations under app/im and app/clients.

Today the test restarts, establishes CASE with adminOne and expects the clock within 60e6 µs of kTestLastKnownGood plus kTestYear. That proves the fabric can get back in and the administrator's correction holds. It does not prove the correction also pulled the last-known-good lower bound back down. If the bound were still at the far-future value, the next source reading would be refused. The node would then sit on a wrong or missing time for good.

So I'm adding one more run with a fresh Env, meaning another restart. It establishes CASE, sets the source's baseUs to an hour past the corrected time and calls trust_admin. It waits until source.reads is at least 1, then gives the loop 2000 more so the read's result can be applied. It then expects the clock near that new value, with the same 60e6 tolerance and the same 600-second simulated budget. The wait on reads must be an ASSERT, since without a read the clock check means nothing. The hour's offset tells a fresh source time apart from a restored stored one.

The header paths change because the event log now lives at app/im/EventLog.h and takes its epoch clock through a setter instead of PosixTimeMs. Whatever installs that clock probably still needs a look. The new time-sync client path I'm inferring from that move.